When a dispersions file is given, the study records a digest of it, but the file is read twice: once for the digest and once for parsing. If the file changes in between, the recorded digest doesn't match the dispersions the runs actually used. The digest should always describe the exact text that was parsed.

Right now `run` calls `read_whole_file(o.dispersions)` only to compute `p.dispersions_digest`. It then calls `read_dispersions(o.dispersions, *p.desc)`, which presumably opens the path again. Those are two separate reads with a window between them. An edit or replacement of the file in that window means the study's first line records a digest of text the runs were never drawn from. That defeats the reproducibility record the digest exists for.

I'll read the file once into a string and compute the digest from that string. Then I'll parse the same string through a text-taking `parse_dispersions(text, o.dispersions, *p.desc)`. The path still goes along so error messages can name the file. I won't try to re-read the file and compare, because that only narrows the race. `parse_dispersions` has to exist in the dispersions module, probably with `read_dispersions` becoming a thin wrapper over it. The `DispersionError` to `FatalError` translation stays as it is. A test should check that parsing a string gives the same result as reading the file, and that errors still cite the path.